When an export succeeds, the exported file opens, but any message the writer returns is silently dropped. A writer can have something worth telling the user even after success. That notice should be shown, along with any technical details, before the file opens. Failures should still be reported as they are now.

Today ExportDialog::Export runs the writer and, if the result is truthy, opens data_.fileName with the shell and returns at once. Only on failure does it call ShowMessage with the message and caption, parented to nothing for the workbook-failed message and to the dialog otherwise. So a success that carries a notice loses it, and result.details is never passed on, even though ShowMessage now accepts details and shows them apart from the main text. I'll show the message whenever it is non-empty, whether the export succeeded or not, passing MessageButtons::Ok and result.details. Then I'll open the file only if the result is truthy.

The ordering is intentional. The notice is modal, so the user reads it before the shell opens the file. The workbook-failed parent rule stays as it is. A success with an empty message must still open the file without any box, so the isEmpty check is the gate. Tests should pin down three cases: success with a notice shows it and then opens the file; success with no message shows nothing; a failure passes its details through and does not open the file.